The desktop app records run history, but there is no way to restore from a past run. Users want restore actions in the main window that work on the run they pick in the history view, so they can roll back to an earlier state without leaving the app.

Today OpenDesktop builds the CMainFrame, creates DesktopRuns, attaches the project editor, and then creates RunHistoryCommands and SettingsCommands as parented objects whose pointers are thrown away. Nothing in that setup offers restore, so the frame has no restore commands. Restore acts on a chosen history entry, so the new command object needs the frame, the database, and the history commands that know the current selection.

I will keep the RunHistoryCommands pointer in a local and pass it to a new RestoreCommands created right after it, parented to the frame like the others so Qt owns its lifetime. Passing the pointer directly is simpler than finding the history object again through the frame's children. Setting up history before restore guarantees the pointer is valid. The restore object itself, its actions, and any build file entries still need to be written. A test should open the desktop and confirm the restore actions are present and use the selected history run.